The code that guards shared state across the hub (super-browse media-agent selection, the event log, erase bookings, the ODS session cache, return-data queues and the thread wrapper) locks its mutexes by hand through the standard library. The locking should use the project's own lock type everywhere, so that it behaves the same way in every module.

Today every critical section in SuperBrowseManager, including the push of a media agent name onto m_masterMaCandidates in processCycle and the candidate lookup in findSubclientMediaAgent, takes a scoped std::lock_guard<std::mutex> on a member mutex. EvEventLog, CEraseBookings, ODSSessionCache, EvReturnData and ZyThread do the same. I want each of these to take CHubMutexLock, probably because that type is how the hub expects its locks to be taken, or because some of these members no longer are, or soon won't be, plain std::mutex. I'm doing the switch in one sweep rather than adding a typedef or a wrapper per class.

Scope must stay exactly the same. CHubMutexLock needs to be a scoped lock on the same member, released when the block ends. That matters in ZyThread::join, which locks, releases, joins and then locks again at function scope. It also matters in the const getters, which lock m_selectionLock and therefore rely on it staying mutable. Whether the lock allows re-entry still needs a look, since nothing here should rely on that. Tests should cover concurrent candidate pushes and lookups, the EvEventLog capacity, and ZyThread join and destructor behaviour.